The string-to-pointer map throws out of Resize and Insert when it cannot get memory, either for its bucket array or for a new entry. Callers that check Insert's and Set's boolean result never get to see that failure. Under memory pressure the map should stay in a consistent state and report the failure through its existing return values. It should not throw, and it should not store an entry with an empty key.

Resize currently calls FreeItems, then allocates the bucket array with a throwing new and sets m_nBuckets. Insert builds each StringPtrMapItem with a throwing new as well. When either allocation fails, an exception escapes from code whose callers expect a bool. I switch both allocations to std::nothrow and include <new>. In Resize, m_nBuckets is set only when the array arrives. FreeItems has already run before the allocation, so presumably it leaves the map with no buckets. Insert already returns false when m_nBuckets is 0, so a failed resize gives an empty map that declines inserts. Set probably follows the same path, but I still need to check that. I also want a comment saying this.

A second, quieter failure sits in the copy of a long key. CSkinString keeps long strings on the heap, and if its block can't be obtained the copy is left empty. Without a check, the item would be linked under the wrong hash with an empty key. So after construction I compare pItem->Key to key. On a mismatch I delete the item and return false, before it is linked in or counted. Tests should force allocation failure in Resize and check that m_nBuckets is 0 and Insert returns false. They should also make a long key's copy fail and check that Insert returns false, the count is unchanged, and the key cannot be found.